When the retry-queue drain records a sent file, it works out the file's folder and logical path a second time, even though it already did so before sending. The recording should reuse that earlier result, so it costs no repeated lookups and the row lands under the folder whose mount was remembered.

Before sending anything, drainRetryQueue calls recordingOf for each active item so it can prepare SentFileMounts with each folder and file. recordSent then calls recordingOf again with the same roots. That repeats whatever reads recordingOf does. It also means the folder written to the row could, probably, differ from the folder whose mount was prepared if anything changed in between. The comment above the preparation promises recording costs no more reads, so recordSent should take the Recording itself rather than the roots.

I'll keep a vector of optional recordings, indexed in step with partition.active, and loop by index. recordSent is then called only when that item's recording exists. This replaces the old sentMounts check safely, because sentMounts is set whenever any recording exists. recordSent no longer needs to return early. The header comment and signature change to match. A test should check that the folder recorded for each item equals the one prepared before sending.